The host's pixel services treat 8-bit worlds as premultiplied. Colour above alpha is clamped down to alpha, layers are resampled with premultiplied colour, and copies are composited with premultiplied source-over. The effect and the worlds it receives use straight ARGB, so partly covered pixels come out darkened and colour on low-alpha pixels is lost. Compositing, layer rendering and background compositing should all follow straight-alpha "over", with transparent pixels treated as transparent black. The fast four-pixel paths must still give exactly the same bytes as the plain formula, at full and partial opacity.

Today `TransferInFront` blends with premultiplied source-over: it clamps each colour channel to the source alpha and adds `Div255(d * (255 - s.alpha))`, saturating at 255. The word-wide `BlendPixel` does this in 16-bit lanes after `ClampToAlpha`. The tests compare against `BlendReference`, which is the same formula written channel by channel. The rendering reference follows the same model. It weights texels and scales them by 1/255, and it multiplies a solid's colour by its alpha. That is the source of the darkening. A straight pixel at half coverage has its colour halved twice, once when it is rendered and again when it is composited.

The fix is a straight-alpha model throughout, not a premultiply/unpremultiply pair wrapped around the existing blend. Converting a pixel back from premultiplied loses precision at low alpha, and the trail passes already leave colour on transparent pixels, so a round trip would not be exact. I will state "over" directly. Effective source alpha is `sa = Div255(s.alpha * opacity)`. The weights are `255 * sa` for the source and `d.alpha * (255 - sa)` for the destination. Output alpha is `Div255` of their sum. Each colour channel is the weighted mean of the two colours, rounded to nearest with halves going up. When the summed weight is zero, the result is transparent black. This plain formula becomes `StraightOver`, and the fast paths must agree with it byte for byte. `ClampToAlpha` and the saturating `Sat` no longer mean anything, so they go away.

The fast paths take the cases that need no division. When source alpha is zero, the result is the destination, or zero if the destination is transparent too. When the destination is opaque, the weights sum to 65025, which divides out to exactly `Div255(s * a + d * (255 - a))` with alpha 255. That fits the 16-bit lanes: the largest lane value is 255 * 255 + 128 = 65153, so no lane carries into the next. Anything else falls back to the per-pixel formula. The edge cases to watch are a transparent destination that still carries colour, a transparent source that carries colour, opacity 0 (sa becomes 0 and the destination passes through, but a fully transparent one still becomes zero), and widths that leave a tail after the groups of four.

The test reference must not reuse the production code. `OverReference` computes the weighted sum in 64-bit and rounds explicitly with a remainder comparison. The random-world test needs more than a fixed pattern. Each group of four pixels either shares one coverage class (transparent with colour, opaque, partial, or anything) or mixes classes pixel by pixel, and both source and destination are filled this way. It then runs opacities 255, 200 and 0 over widths from 3 to 257. The exhaustive alpha/channel test also checks that `StraightOver` itself equals the reference, so the fast path and the plain function cannot drift apart together.

The rendering reference changes as well. For images, colour becomes the alpha-weighted texel sum divided by the summed alpha. A solid keeps its colour unchanged at any coverage. Any output whose alpha rounds to 0 becomes transparent black. The renderer itself probably needs the matching change, and that needs a look.

Other code has to follow. `CompositeOverBackground` should blend straight colour onto the background, and its test should include a pixel with alpha 0 and full colour. `Unpremultiply` probably loses its last users, along with its test. The end-to-end trail expectations should composite copies with straight over and keep the layer's colour at any coverage, instead of hand-written premultiplied arithmetic. The file's header comment should describe straight-alpha blending.